Several creature verbs answer the wrong way. Striking a carried lamp says the command makes no sense, when attacking a thing that is near should say it is not worth the fight. Only a thing neither near nor named should get "no sense". "Break" and the follow word typed alone give a flat refusal instead of asking what is meant, in the player's own word. Following when the lynx is here always has it follow, even while it is chained. The replies should match what the player typed and the state of the world. Each case should still cost the same one draw as the refusal it replaces.

Today the Creatures tests pin down these behaviours. Striking OBJ_LIGHT_SOURCE while carrying it stops on REPLY_NO_SENSE. WORD_BREAK alone stops on 3315, the same text as breaking the lamp or the wall. WORD_CROSS alone in the three-way chamber stops on plain 2713. With the lynx here, WORD_CROSS always stops on 1463 with argument 1, whatever state the lynx is in. In p162 the follow code checks follow_alone() and says 2713 as a fixed stop. The FOLLOWED table replies 1463 for the lynx with no look at its state. So a chained lynx "follows" you, and the lone word gets a canned line instead of echoing what was typed.

For strike, the near/not-near split is the real fix. Anything other than the pane or the automaton that is struck counts as attacked. If it is near, the answer is 3315, which is what attacking it says. If it is neither near nor named by the place, the answer is REPLY_NO_SENSE. The row for a carried lamp should therefore expect 3315. A new row with nothing set up should expect REPLY_NO_SENSE. Both rows keep one draw, as the refusal did, so the random stream does not shift for later commands. I still need to check where strike falls through to the attack code. That is probably shared fallback code, and the change belongs there, not in a special case for the lamp.

For the lone words I want a typed reply instead of a fixed stop. Break alone becomes 2702 with VAR_ARG1, a question in the player's own word about what is to be broken. It keeps its single draw. The same pattern shows up elsewhere: hold alone and twist alone move to 2702, and use of the wick or winder becomes 1902 typed on VAR_ARG1 instead of STOP_ARG with WORD_USE. So the lone-verb question should come from one shared place, not a string per verb. Cross alone becomes 2713 typed on VAR_ARG1. In p162 that means testing words() == 1 directly and calling say_stop_typed. follow_alone() then only has to keep "chase" alone from sending the player after the stream or the paths, which is why it gains the !typed("chase") guard.

The lynx needs an entry in FOLLOWED that comes before its general 1463 reply. While OBJ_LYNX's state is below 2 it answers 2714 with VAR_ARG2, the same form the brute, spider and imp use. Once its state reaches 2 it follows as before. In the test, the default here_ lynx expects 2714, and a row built with both(here_(...), state(OBJ_LYNX, 2)) expects STOP_ARG 1463 1. I could branch on state inside p162, but keeping it as a row in the table fits how the other creatures are handled.

Edge cases to watch: the brute and attacker rows with their own object named must keep their 2714 and 2715 replies. Break of a ladder (1808), the lamp and the wall must not change. The brief-visited variant of breaking the wall must still produce its own output. Petting also needs care. The creatures the pet word first knew still get 1301 with no draw. Other creature objects, found through creature_object, get 1301 after one irand(2), so their draw count matches the stock reply they used to get.

The tests should pin down the exact texts and their typed variables, plus the draw count on each changed row. Without the draw counts, a correct-looking reply could still desynchronise the random sequence for later turns.